The practice page and the desktop window's practice view each carry their own copy of how a sitting's choices turn into generator options, and of how each generation's seed is derived. These copies must stay identical, or a sitting on the page stops matching the same sitting in the window. The wanted outcome is one shared definition that both sides use, so the two cannot drift apart.

This file serves the page's practice problems through practice_problem_json. It keeps its own seed_step constant, with a comment saying the window's practice view seeds its generators the same way, and its own practice_options(PracticeChoice). PracticeView::restart_generator builds the same GeneratorOptions inline from the combo-box indices and XORs seed_ with seed_step times generation_. Nothing checks that the two copies agree. If one side changed the relation lists or the seed mixing, the page and the window would quietly give different problems for the same seed.

I move both definitions into the generator's header and source, next to generate_problems. practice_options takes plain ints for difficulty and relations, so both the UI indices and PracticeChoice fields can pass straight in. practice_generation_seed is a constexpr function of sitting and generation. Generation 0 still returns the sitting's own seed, so sitting N still starts with worksheet N. Both callers then drop their local copies. The cached Sitting logic here is otherwise unchanged. I also sort the includes while I'm in the file. A test should pin down that practice_generation_seed(s, 0) equals s, and that its values and practice_options' mapping stay what both sides produced before.